When a page has thousands of problems, the problems panel is slow to fill. Every time the checks run, or a severity is shown or hidden, the list is rebuilt from scratch, and the panel can stall before the rows appear. The panel should show a long list of problems at once, with no visible delay. Everything else should look and behave as it does today: the same five columns, the coloured severity, the full message as a tooltip, and activating a row still jumps to that problem in the page.

Today the panel uses a QTreeWidget. In showProblems, m_shown is first refilled from m_all, keeping only the severities that m_options.shows allows. Updates are then switched off, the widget is cleared, and one QTreeWidgetItem is made for each shown problem. Each item gets five strings, a foreground colour on the severity column and a tooltip on the message column. The items go in with a single addTopLevelItems call. The work is already batched, but it still builds a full item and several strings for every row, whether or not the row is ever on screen. With thousands of problems, that per-row cost is the delay.

The other fixes the code suggests don't remove that cost. More batching or hiding the widget during the fill still leaves one object per row. A QStandardItemModel would also make an item per cell. So I'll switch to a QTreeView over a small read-only table model that holds a pointer to m_shown and answers data on demand. The view only asks about the rows it paints, so filling the list no longer makes an item for every problem. The model reports five columns with the existing header names. For display it returns the severity name, line, column, message and check name. The message is also returned as the tooltip on column 3, and the same four colours, indexed by severity, are returned as the foreground on column 0. Line and column become plain values rather than preformatted strings, which the view shows the same way.

The order of updates matters. The model reads m_shown directly, so the list must not change while a view could still be asking about old rows. showProblems will therefore filter into a local list. The model's reset will then call beginResetModel, move the local list into m_shown inside the callback it is given, and call endResetModel. Views never see a half-built list, and there is no copy. The data function also checks the row against the current size before reading.

A few things need to change alongside this. Activation moves from itemActivated plus indexOfTopLevelItem to the view's activated signal, using the index's row. That still matches m_shown, because rows come straight from it in order. I'll set SelectRows explicitly so a click selects the whole problem. The existing header setup stays the same: no root decoration, uniform row heights, alternating colours, the stretched message column, and the first column's width. In the header file, the forward declaration, the m_list type and the list() accessor change from QTreeWidget to QTreeView, and a ProblemsModel pointer is added. The model is parented to the view, so it is cleaned up with it.

Anything that calls list() and relies on the QTreeWidget API, such as topLevelItemCount or topLevelItem, will stop compiling or behave differently. Those callers, probably tests and any automation that finds the list by its lstProblems name, still need a look and a move to model()->rowCount and index-based access.

A test should pin down several things. The view's row count equals shown().size() after a check run, and it changes correctly when a severity is hidden or shown again. The cells match each problem's severity name, line, column, message and check name. The tooltip and the severity colour land on the right columns. Activating a given row goes to that same problem. Running the checks twice in a row should leave no stale rows, and a page with thousands of problems should fill the panel without building anything per row.